A GIF painter that runs in the caller's thread can be paused, and nothing can then end the pause, so playback hangs. Pause should only hold painters that run in a thread of their own. The per-frame delay and the speed-adjusted wait should also be checkable in tests without playing an animation.

Right now Pause sets Paused unconditionally. WaitWhilePaused loops while Paused and the painter is not terminated. When there is no WakeEvent it falls back to waiting on GetCurrentThread(). For a painter in the caller's thread, though, Start or Restart can never be called while that thread sits in the loop, so the pause never ends. I will make Pause set the flag only when Async() is true, and the header comment will say that a synchronous painter goes on. WaitWhilePaused can then wait on WakeEvent alone. That probably holds only if the async painter always has its wake event, which I still need to confirm.

The delay logic sits inline in PlayPass and WaitDelay, so I will lift it into static FrameDelay and DelayWait. FrameDelay returns the default delay when there is no control block or its delay is at most 0. Otherwise it raises the delay to the minimum and caps it at the maximum only when not async. FrameDelay reads the first control block, and the disposal loop reads every one. DelayWait keeps the same MulDiv formula that takes off half the overrun. Tests should pin down the default, the minimum and the sync cap, and check that a synchronous Pause does not hang playback.